Every copy of the program claims the same single-instance name, so test runs on their own display refuse to start while the salon's program is running, and they block each other too. Test copies and side-by-side installations should be able to choose a separate name through an environment variable. When a second copy is turned away, it should also say so on stderr and exit with a failure status, so scripts notice.

Right now `run` builds `SingleInstance` from the fixed `kInstanceName`. Any program started under the Xvfb test harness therefore competes with the operator's running copy. When `acquire()` fails, the only signal is a modal `CTipDlg`, and the exit code is 0. A shell or script cannot tell that refusal apart from a normal run. I'll read a suffix from `VELATRIX_INSTANCE`. When it is empty or unset, the name stays exactly `kInstanceName`, so production behaviour is unchanged. Otherwise the name becomes "Velatrix-<suffix>". I'm keeping this as an environment variable rather than a command-line flag because the harness already shapes the child's environment in `XvfbDisplay::environment()`. There I'll set the variable to "test-<harness pid>-<display number>", so programs on one display only meet each other.

On refusal I'll write one line to stderr and return 1. The tip stays for the operator. `instanceName()` needs a declaration in the header, which also needs `<string>`. A test should pin down two things. With the same `VELATRIX_INSTANCE`, the second launch exits with status 1 and the stderr line. With different values, both copies acquire the name.